The ledgers journal header doesn't follow the project's formatting conventions. Its FillJournal declaration wraps at a narrower width than the code now uses, and its closing namespace comment has one space instead of the house spacing. It should be reformatted to match the rest of the codebase, so style checks stay quiet and later diffs only carry real changes.

This header declares FillJournal with its parameters wrapped at a width that no longer matches the formatter's column limit. The break comes after fiscalYear, where `int month` would still fit on the first line. The closing brace comment is "} // namespace ledgers" with a single space. The sibling files are being reformatted the same way. The definition in the matching source file, the ledger and export headers, and the tests are all being rewrapped to the wider limit, and their trailing comments are getting three spaces. So this is a formatter pass, not a hand edit. I let the configured formatter decide the break, after `int month`. I don't invent my own layout.

Nothing changes in behaviour. The signature, the default nullptr for progress, and the comments above it all stay exactly as they are. No new test is needed. The existing JournalGrid tests should still build and pass unchanged. A formatting check over the tree should report this file clean.